A project's contour keeps its point count in a separate field next to a fixed, 1-based Positions array, and every caller bumps that counter by hand. The count can drift from the stored points, and appending is clumsy. Positions should be a growable list whose size is the count.

In this file, ShowProjectPicture and ShowStartPicture read app.Project.PosCount as a plain field. They use it to choose between the Quorven logo and the section picture. Elsewhere, callers fill contours with Positions[++PosCount] = pos. So the array is indexed from 1, and the counter is only correct if every writer remembers to increment it. I plan to make Positions a vector and turn PosCount into an accessor that returns its size. Keeping the name PosCount means readers only need parentheses added, and the count can no longer disagree with the data. Removing the counter completely would force a larger rewrite of every reader for no benefit.

The edge case to watch is the empty contour, which must still show the logo. ResetContour and Positions.clear() probably have to leave the vector empty for that to hold. Any remaining 1-based indexing in the calculation, DXF import and project reading code still needs a look. Tests should check that PosCount() equals the number of pushed positions and that a reset shows the logo.